The CLI's --help output does not give every option its own explanation. Some options only appear in the middle of another option's line, for example --band-height after --lane-width and --ladder after --ladder-lane. That makes them hard to find and easy to miss when the usage lines gain a new option. I want --help to begin with the usage lines, then list every option named there (apart from --help and --version) at the start of its own line, with its help text in one aligned column. A test should keep it that way.

Today the help text is a file-local helpText() in the command code. It is the usage text followed by one raw string literal, and CliCommand::Run prints it for the Help command. Most entries follow a two-space indent with the explanation starting at column 20, or on the next line when the entry is long. Two entries break that pattern: "--lane-width N --band-height N" and "--ladder-lane N --ladder W1,W2,...". In those, --band-height and --ladder never begin a line. Because the text is private to the command code, the only way to check it is to run the process.

I'll move the text into CliOptions::HelpText(), next to UsageText(), and have Run print that. The help and usage then live together, and a unit test can call them directly. I'll also rewrite the text so each option opens its own entry.

The test should not use a hand-written option list, because that list would drift. Instead it takes the option names from UsageText() by splitting on whitespace, brackets, parentheses and pipes, keeps the words that start with "--", and drops duplicates. It skips --help and --version. It asserts at least 16 names, so a broken split can't pass with an empty list.

For each name, the test finds a line starting with two spaces, the name, and a space. It then takes the text from column 20: on that same line if index 19 is a space, otherwise on the next line, which must exist. That text must be non-empty and must not start with a space, which catches misaligned columns. It also checks that the help begins with the usage text. The test file needs the QRegularExpression and algorithm includes.